The temp-folder check in the registration code only matches the temp folder when its full path is spelt the same way, compared case-insensitively. A link, an 8.3 short name or another drive letter for the same folder goes unrecognised, and so do trailing-backslash differences. Our own copies there should be recognised under any spelling.

Right now IsTempFolder runs GetFullPathNameA on both paths and compares the results with lstrcmpiA. Its comment leaves the other spellings to the copy's identity check later on. Other code in the project is moving to a shared IsSameFolder in the file identity module. That function compares file identities when both paths have an indexed identity, meaning the index is nonzero. Otherwise it falls back to comparing the full paths folded by FoldPathForCompare, with any final backslash dropped. HoldsDataDirectory and the staged walk already call it. So I'll reduce IsTempFolder to a call to IsSameFolder. I won't keep a private string comparison here, because that would drift away from how every other caller decides folder sameness.

The edge cases are a temp folder that doesn't exist yet, and a file system without file indexes. IsSameFolder handles both through the path fallback. A null or empty path now gives false. Tests should cover three things: a short-name or junction spelling of the temp folder matching; a trailing backslash matching; and a different folder not matching.